The DX9 renderer tests call render_testing::DrawQuad, SetTarget and Clear inside their frame lambdas and throw away what these calls return. If a draw or a target switch fails during recording, the test just checks pixels. It then fails on a colour mismatch, or even passes, and nothing says which call went wrong. Each of these calls inside a test frame should be checked against QL_OK, so that a failing call is reported at its own line. This matters more now that result codes are being checked across the codebase.

Today the lambdas handed to the fixture's Frame helper drop the results of render_->SetTarget, render_->Clear and render_testing::DrawQuad. These lambdas appear in the single-quad test, the target round-trip test, the checkerboard, the full-screen-window test and the freed-texture reuse test. The pending-target clear test also calls DrawQuad bare between its own asserted Clear and EndScene. All these calls return QLResultEnum. If any of them fails, for example a texture that did not bind or a target that was not accepted, the failure only shows up later as a wrong Pixel value.

The change goes with the wider effort to stop discarding results. Frame itself now checks BeginScene, Clear, EndScene and Present, and WhiteTexture returns null when CreateTexture fails. Other tests now assert on graphics.Clear and SetBlendMode. What remains are the calls inside the per-test draw callbacks, and those are the ones I need to cover.

The callback is a std::function<void()>, so it cannot hand a result back to Frame. Changing its signature to return a result and making Frame combine the results would be possible. But several callbacks make more than one call, and a single combined code would lose track of which call failed. Wrapping each call in EXPECT_EQ(..., QL_OK) reports the exact call and its line. It also lets the frame finish, so EndScene and the rest still run and the device is not left mid-scene. ASSERT_EQ is not suitable inside the lambda, because its early return would only leave the lambda and would skip the rest of the draws without ending the test. EXPECT keeps the frame balanced and still marks the test as failed. In the pending-target test the bare DrawQuad is outside any lambda. There I also use EXPECT rather than ASSERT, so that EndScene, Present and ExecuteCommands still run after a failed draw.

Some edge cases need care. In the target round-trip test, SetTarget switches drawing into the target, and the second DrawQuad samples target->GetTexture() on screen. Checking each step shows whether a wrong pixel at (5, 6) comes from the target switch, the clear or the draw. The checkerboard loop makes many DrawQuad calls. A systematic failure there would print one EXPECT failure per quad, which is noisy but correct. A single bad cell does not point at its own x and y, because the message shows the argument expressions, not their values. In the freed-texture test, the texture comes from place.Make. Checking its DrawQuad separates a rejected texture from a stale picture.

Nothing else in this file has to change. The fixture's Frame and WhiteTexture already get their own checks. The pixel expectations stay as they are, because the draws and arguments do not change, only how their results are checked.

The tests should now catch a failed recording call at that call's line, not only as a pixel mismatch. The existing pixel checks still pin down the rendered output. For instance, Pixel(0, 0) must be 0xFF00FF00u for the single quad, and Pixel(5, 6) must be 0xFFFF0000u after the target round trip. Together these mean a test passes only when every call succeeds and the picture is right.